In the report preview window, an error thrown while handling a toolbar action (zoom buttons or the zoom list, first/previous/next/last page, print, save, load, exit) or while the window is being resized currently escapes into Qt's event loop. Qt does not support exceptions passing through its signal dispatch and event handlers, so the application can be torn down instead of telling the user what went wrong. Each of these user actions should report its failure to the user and leave the preview open and usable, matching how other forms are being made to behave.

Today the TRpStandardPreview constructor connects each button's clicked signal directly to a member such as FirstClick, PrintClick, SaveClick or LoadClick, or to TRpPreview::ZoomToFitPage and ZoomToPageWidth. B100 uses a bare lambda that calls Preview->SetZoom(100). The zoom combobox's activated signal goes straight to ZoomListChange, and Exit goes to QDialog::reject. In resizeEvent, Preview->UpdateSize() is called right after QDialog::resizeEvent. Nothing in between catches anything. Printing, saving and loading touch files and devices, and paging or resizing renders report pages, so any of them can plausibly throw. When one does, the exception unwinds through Qt's dispatch code, which is not exception-safe, and the likely result is termination.

I want one shared mechanism rather than a try/catch inside every handler. The same problem exists across the app: the retirada, artista and demo preview forms, the up/down control, the lookup combobox and the navigator all need the same fix. Copying catch blocks into dozens of handlers would drift. Overriding the application's notify would not help either, because a direct signal-to-slot call never passes through notify, and an exception still must not cross Qt frames. So I'll include the shared error-reporting header and wrap each slot at the connect site. There are two forms of wrapper. One takes an object and a member pointer, for things like this with FirstClick or Preview with ZoomToFitPage. The other takes a callable, for the B100 lambda. For code that runs inline in an event handler, such as the UpdateSize call, I'll use the run-now variant.

There are argument-passing details to get right. QComboBox::activated passes an int, and ZoomListChange needs that index, so the member-pointer wrapper has to forward the signal's arguments. QToolButton::clicked and QPushButton::clicked pass a bool that the handlers and reject don't take. The wrapper must drop surplus trailing arguments the way Qt does for a plain member pointer, or these connections will not compile or will call the wrong thing. I keep the context object as the third argument of every connect, this or Preview, so a connection still dies with its receiver even though the slot is now a functor.

In resizeEvent I call QDialog::resizeEvent first and unguarded, exactly as now, and wrap only UpdateSize. The dialog's own resize handling still completes, and a failure in recomputing the preview becomes a report instead of a crash. Wrapping reject is mostly for consistency; a plain reject is unlikely to throw, but whatever it triggers runs under the same guard at no real cost.

Connections made elsewhere in this class, outside the constructor parts I'm touching, may still be bare. They still need a look, and so does whether the preview widget handles its own events unguarded, since that is a separate file.

A test should make a handler throw, for example a save or page action, and check that the error is reported, the process survives, and the dialog stays open. It should confirm that choosing a zoom list entry still passes the right index to ZoomListChange, that the zoom and paging buttons still act once, and that a resize whose UpdateSize throws neither crashes nor skips the base resize.